The data view tests keep their own copy of the page setup, services and stored records. A shared fixture also exists, but it is missing trouble events, power events and a sensor history, and it does not count how often the data view page is shown. The shared fixture should cover every record kind and record page showings, so the data view test can rely on it instead of duplicating the setup.

The shared fixture currently stores interval trends 1 and 2, alarm trends 3 and 4, a bar hole 5, a calibration history 6, a snapshot 7, alarm events 8 and a bump test 9. Its ShowDataViewPage service is an empty lambda, so nothing counts page showings. The data view test has its own SetUp that builds the same window and page and fills the same services. It also adds records 10, 11 and 12 (types 6, 7 and 8: "te1", "pe1", "sh1") and increments a pageShown_ counter. The duplication exists only because the shared fixture lacks those three records and that counter.

I'd rather extend the shared fixture than keep a second copy in the test that can drift. So I add the three records to the shared SetUp, add a pageShown_ member that ShowDataViewPage increments, and update the header comment to list the new kinds. After that, DataViewTest can derive from the shared fixture and keep only its Summary and Commands helpers. Its Open helper, members and SetUp/TearDown then come from the fixture. The shared fixture also sets LastExportFile, which the old test setup did not, and that should do no harm. Other users of this fixture now see three more stored records, so any test that counts records or expects a type to be missing probably needs a look. The existing caption, command and option tests should still pass unchanged on the merged fixture.